The preset description editor and the preset name field accept typed or pasted text of any length. That can push the next saved state past the size a restore will read. Both fields should stop taking text at the same limits the processor enforces, so what the user sees matches what is saved.

Right now the description callout's textEditor is set up with scrollbars, caret and popup menu but no input restriction. The name label's editor, styled in the colour setup, has no length cap either. The processor now cuts the description and name to longestDescriptionLength and longestPresetNameLength. If only the processor enforces this, the field would silently show more text than gets kept. So I want the fields themselves to refuse the excess. JUCE's setInputRestrictions with a maximum length does that for both typing and pasting, and it truncates a paste at the cap. I need to include ParseGuard.h for the constants.

For the description I set the restriction before setText, though setText loads the existing text without applying that rule. For the name I put it in the shared editor-styling function so every edit session gets it. A test should cover several cases. Pasting to one short of the limit, then typing two characters, should keep only one. A further paste should add nothing. Replacing a selection with an oversized paste should yield exactly the limit. The field text and the tree must agree. An oversized name paste should be capped too.